The engine fault test for a subscriber that never reads is skipped on Windows (run under Wine) because pushes seemed to go missing. That cause is now understood to be slow delivery from the engine, not Wine, so the test should run everywhere again. The Wine note on the detach test should no longer tie its shutdown problem to those pushes.

Right now ASubscriberThatNeverReadsIsCutOffWithoutHoldingUpTheOthers calls GTEST_SKIP under _WIN32, saying pushes are lost under Wine. In DetachReturnsPromptlyWhileASubscriberIsStuck, the starved.WaitClosed check is POSIX-only, and its comment blames "the same open question". The pushes were probably never lost, only late. The vitals loop sent one frame per event to each subscriber. The send time-out bounded each SendSome call, not the whole write. So a peer that drains a little now and then could hold the sender for a full bound on every trickle, and healthy subscribers starved behind it.

The real fixes live in ClientConnection::SendBytes, which now gets one deadline per write, and in the vitals loop, which now sends blocks of whole frames. In this file I remove the skip, and the same goes for the sixteen-subscriber load test. I keep the WaitClosed guard on POSIX, because that problem is separate: a peer that keeps reading, with about 1 MB queued for it, has been seen to miss the shutdown for a minute under Wine, and the cause is not known. I reword the comment so it says this and no longer points at the push delay. After the change, the unskipped test must pass under Wine: the starved client is cut off and the other subscribers still get every push.